The desktop test for Qt's network thread passes as long as the record reads "held" and then "went on". It never checks that the hold lasted past Qt's own wait. A hold that ended early would let a desktop that does not wait still pass. The test should prove the hold really lasted its full length.

Today TheEndWaitsForQtsNetworkThreadHeldPastQtsOwnWait compares the record file with an exact string: hold::kHeld, a newline, hold::kWentOn, a newline. That only shows the thread was held and later went on. It does not show how long it was held. If the hold loop in holdNetworkThread stopped early, the thread could finish inside Qt's own wait. A desktop that does not wait would then end well, and the test would still pass, so it would not catch the teardown it exists for.

The hold side is changing to record how long the hold took, as kWentOn followed by the milliseconds and kWentOnUnit. That makes the exact string match useless anyway. I'll read the measured length back with hold::MeasuredHoldMs and expect it to be at least hold::kHoldMs. I'll print the whole text on failure so a short or missing line can be seen. The GUI test main's twin test gets the same check. The exit-code and trace assertions stay unchanged.